The database layer still goes through Qt's SQL module, and the tests read results through QSqlQuery. Interview text is wanted in the database exactly as extracted, byte for byte and never NULL, which this layer probably does not guarantee. Tests must keep reading results after the switch.

In this test file, `session()->run` is assumed to return a QSqlQuery. The test checks the project row after creation (name, description, `descricao IS NULL`, methodological notes, creation date) and lists project names by id, walking rows with `next()` and reading columns with `value(i)`. The session is moving to its own result type, with a read-only or read-write access mode in place of a driver option string. Once that happens, the QSqlQuery include and the declared type here no longer match what `run` returns. The likely aim is tighter control over how text is bound and stored, such as a leading byte-order mark or an empty text, which the Qt driver probably gives up.

Here I only change the declared type to `Statement` and drop the QSqlQuery include. The new type offers the same `next()` and `value()` calls, so the assertions stay exactly as they are. That matters, because the NULL check on `descricao` and the string comparisons have to pass the same way through the new reader. Other tests that use `record()` need `column_count` and `column_name` instead. The tests for the stored text are where the byte-exact, never-NULL behaviour gets pinned.